The C++ sources are not formatted consistently. Some lines run past the project's column limit, some short statements are wrapped when they would fit on one line, and blank lines are stray. Bring every file into line with one formatting style so that diffs stay clean and reviews focus on behaviour.

In this file there are two small deviations. A doubled blank line sits before the rows section comment, just after array_rows_to_points. In py_segment_pairs, the PyList_SetItem call that stores the untracked tuple of start and end is one long line, longer than the limit the other files now follow. Across the other sources the same kind of thing shows up in both directions. Long calls need wrapping, and some wrapped statements, such as the Args constructor, fit on one line and should be joined. I am treating this as a formatter pass at a wider column limit, not as hand edits, so the result is the same everywhere.

Nothing changes in behaviour. The call keeps its arguments and order. The release and move semantics stay the same, and so does the tracking of previous_end. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is needed for whitespace. A CI format check would keep the files from drifting again.